The list box shows rows of cells under clickable headings, but a screen reader does not announce a row together with the headings of its columns. The cause is that the list is built as a tree view, and screen readers treat that as an outline, not a table. Keyboard focus is a problem too. Clicking a heading to sort, or clicking a row, takes the keyboard away from the field where the user is typing a name. When the list does have focus, nothing shows that the list as a whole has it. I want the list to read as a table, to be reached by Tab only, and to show clearly when it has focus. Sorting, selection, and sizing the last column must keep working as they do now.

ListBox now wraps a QTreeView. It turns off root decoration, uses uniform row heights, shows focus across all columns, and hides the horizontal scroll bar. Headings sort on click, and fitLastColumn sizes the last section by hand from the header. A tree view is exposed to accessibility as a tree or outline. A screen reader then reads each row as a node and never pairs a cell with its column heading. That pairing is the one thing a user of a score list needs.

The better fit is QTableView, which is announced as a table with column headers. To make it look like the tree did, I turn off the grid, word wrap and the corner button. I set row selection and single selection. The tree had no row headings, so I hide the vertical header. Rows stay uniform through a fixed section size taken from the font height plus a small pad. I also lower the minimum section size so the style cannot force taller rows. The horizontal header is left-aligned and stops highlighting sections, so it looks the same as before. Sorting stays enabled, and the sort indicator and clicks behave as before.

For focus, I set the view to Qt::TabFocus. A mouse click on a heading or a row then leaves the keyboard in the name field, and Tab still reaches the list. A table usually shows focus on the current cell or row. I want the whole list framed instead, whether it has rows or none. I install an event filter on the view and create a QFocusFrame lazily on FocusIn or FocusOut. The frame is parented to the view's parent widget, so the window owns it. It points at the view while the view has focus and at nothing otherwise. I keep the frame in a QPointer because the window may delete it first. The filter then passes the event on to Control::eventFilter, so the base handling is kept.

The header file needs the eventFilter override, the QPointer member, and a forward declaration of QFocusFrame. fitLastColumn has to call horizontalHeader() in place of header(). Its margin arithmetic uses PM_FocusFrameHMargin and the scroll bar extent, and it should still hold for a table, but I should check it again. Tests and the benchmark cast the widget to QTreeView and call header(), so they must move to QTableView and horizontalHeader().

The tests should pin down three things. A heading click still orders rows, and the sort indicator reports the right section and order. The selection follows its row after a sort: selectedRows still reports column 0 of the moved row, which row selection should keep. The last column still fits ten digits without reaching under the scroll bar. A focus test would also help: clicking a row should not take focus from the text field, and Tab into the list should make the focus frame appear.